Loading a task-list file on a very large folder uses far more memory than it should. Each task read from the file is previewed as though it had been appended by hand, so the preview briefly holds extra full copies of the folder's entries, and each changed name keeps more room than it needs. A load should preview each task without these extra copies, and a load that fails should still show the current entries again.

Today `AppendTasksFrom` calls `TaskAppended` for every line it reads. That path probably keeps a copy of the new entries so it can fall back if the task fails. A load does not need that copy: when a task fails, the editor already empties the list and calls `TaskListEmptied`. So I'll add `TaskRead`, which applies the last task straight onto `new_` and announces on success. When the list or `new_` is empty, or a draft is open, it hands off to `TaskAppended`. `ResetNewEntries` probably makes another list through `Show(current_)`, so I'll assign `current_` over `new_` and announce instead. In `TaskPattern::Replace`, swapping in `buffer_` gives each name the doubled capacity of the buffer; copying the buffer gives an exact-length string instead.

The test should pin down three things. A successful read renames in place and reports `kInPlace`. A timestamp task that fails part way returns `Failed`, because one entry with `modified` zero can't be written back. After the list is emptied, `newEntries()` equals `currentEntries()` again.